The single-instance channel class and the program start-up classes around it still use Delphi-style naming: a leading T on class names and an F prefix on member fields. The rest of the C++ code follows a different convention, with plain class names and a trailing underscore on members. The mix makes the code harder to read and search. These classes should be renamed to match the project's convention, with no change in behaviour. In particular, the local socket name a second start uses to reach the running instance must stay the same.

The channel class, TInstanceChannel, owns a QLocalServer in FServer and a name in FName. Its constructor sets the UserAccessOption socket option and connects newConnection to Receive. Listen tries to listen, and if that fails it removes a stale server and tries once more. SendToRunningInstance connects a QLocalSocket to ServerName(program) and gives up after kTimeoutMilliseconds. None of that is wrong. The issue is only the naming, which follows Delphi style instead of the C++ style used elsewhere.

I am renaming the class to InstanceChannel and the server member to server_ in the header and the implementation. That means every qualified definition, and the connect call that names &InstanceChannel::Receive, changes too. I could do a blanket rename of every F-prefixed member in one sweep, but in this file I am only touching FServer for now. FName stays as it is and probably deserves a follow-up. The callers have to move in the same step: UndeleteProgram and RetrievoProgram call the static SendToRunningInstance, create the channel, and connect to parametersReceived. They are being de-prefixed in the same way, along with WelcomeMutex, SplashForm and its header.

The main thing to keep identical is ServerName's format, "Velinto.%1.%2" with the program name and geteuid(). If it changed, a new build could not reach an already running instance. A test should pin down that ServerName still returns that string for a given program. It should also check that a second SendToRunningInstance reaches a listening InstanceChannel and fires parametersReceived. Beyond that, compiling all the callers is the real check.